When an inode's per-slot block size is damaged and claims more bytes than the underlying file block or sub-block really holds, reading past the real end wraps around inside that block. A damaged size can then make a read or export return the same bytes over and over for terabytes. Such reads should fail instead.

In file_read, the offset within a slot is p % inode.block_size, and p itself goes straight to file_block_read or subblock_read. When inode.block_size is corrupted to something like 1<<40, those offsets run far beyond the real storage, which is fs_state().fsinfo.blocksize for a file block or fs_state().sbc.header.item_size for a sub-block. The block readers probably reduce the offset modulo their own size, so the data repeats rather than erroring. I check the in-slot offset against the real capacity of that kind of block and return -1 when it is at or past it. This reuses the existing failure path, the same one taken when got <= 0. I do not clamp inode.block_size up front, because a null or hole slot legitimately spans the whole inode.block_size.

For the test, I set size to 1<<62 and block_size to 1<<40 on a 1 MiB-block file. A read at offset 0 should still return 64 bytes. Reads at 1048576 and at 5 GiB should return -1 instead of wrapped data.